Several Qt-side sources each carry their own copy of the same small helpers. These are wrapping a raster canvas's pixels as a QImage, converting std::string to QString, and a scope guard that sets a flag and restores it. The copies can drift apart. Each helper should exist once and be shared, with drawing behaviour unchanged.

TPreviewBox::paintEvent builds a QImage inline over m_buffer.Bits(), using Width() and Height(), a stride of Width() * 4 and Format_RGB32. It then draws the region starting at (1, 1). The same construction appears in the clipboard copy, there followed by copy(). The pattern page has its own local Wrap, and other files each define Q, and one also TFlagScope, in anonymous namespaces. I am moving these into one shared header, QtSupport.h, and calling a single WrapCanvas from every site. This puts the stride and format decision in one place.

The wrapper still aliases the canvas memory and is valid only while the canvas is unchanged. Sites that keep the image (the clipboard and the thumbnail list) must keep calling copy(). The preview draws at once, so no copy is needed there. I keep the existing guard for a zero-sized buffer. A test should confirm that a wrapped canvas has the same dimensions, stride and pixel values as the old inline QImage. It should also confirm that TFlagScope restores the flag's saved value after an early exit.